Load-average reporting for the benchmarks lives inside one benchmark program, so other benchmarks on a shared machine cannot print it next to their figures without copying it. The reading of /proc/loadavg should be shared by all benchmarks and should come out in a consistent form.

Right now one benchmark's main file has a local loadAverage() that opens /proc/loadavg with QFile, reads the whole thing, trims it, and prints the result to stderr before and after the run. That output includes every field in the file, not only the three averages, and the helper is tied to Qt. The shared bench header already holds plain C++ helpers like WallSeconds, so I am adding LoadAverage there using std::ifstream. It reads the first three whitespace-separated fields and joins them with single spaces. This keeps the header free of Qt, and the printed value becomes exactly what matters.

If the file is missing or cannot be read, the stream reads fail, the strings stay empty, and the result is just two spaces. That is acceptable for a diagnostic line. The benchmark then drops its own helper and its QFile include and calls bench::LoadAverage. The header needs <fstream> and <string>. A check would confirm that the result on Linux contains exactly three fields.